Several sources around the hardware encoders don't match the project's formatter style. Long lines run past the column limit, ternary chains and chained `.arg()` calls are packed onto single lines, and trailing comments are aligned by hand. Every run of the formatter therefore rewrites these files, and that noise lands in unrelated changes. I want them brought into the formatter's output, with no change in behaviour or message text.

Separately, on machines without the NVIDIA driver, the GPU check should say plainly that no NVIDIA driver is present. Today it reports FFmpeg's vague refusal to open the encoder.

This file sets up the hardware encoders. `applyDeviceLimits` either sets `ctx->level` directly and returns, or builds a dotted level string from `device.h264Level / 10` and `device.h264Level % 10`. It then tries `av_opt_set` for "profile" and "level" on `priv_data`, and logs through `qDebug` if either call fails. `hardwareEncoderName` picks a "_vaapi" or "_nvenc" suffix with a nested ternary, or null for other APIs. `openHardwareEncoder` creates the VAAPI device and frames context and opens the codec. On each failure it fills `*error` from a `QStringLiteral` with `.arg()` calls. The logic is fine. The layout is the problem: several of these statements are longer than the formatter allows, so the file does not survive a formatting pass unchanged.

The fix for this file is to take the formatter's layout as given. The level string moves onto its own continuation line. The `||` between the two `av_opt_set` calls goes at the end of the first line rather than the start of the second, which is probably how the formatter is set to break binary operators. The nested ternary becomes one arm per line with the `?` aligned. The `av_hwdevice_ctx_create` arguments are rewrapped. Chained `.arg()` calls go one per line once they no longer fit. I could hand-tune a nicer wrapping, but it would just be undone by the next formatter run, and removing that churn is the whole point.

Since this is meant to be behaviour-neutral, I have to check the easy mistakes. The `.arg()` order must stay exactly as it is, so %1 through %4 still map to width, height, device and error text, or describe, width, height and error text. The `||` must keep its short-circuit: if setting the profile fails, the level is not attempted and the debug line prints. The ternary must still fall through to `nullptr` for anything that is neither VAAPI nor NVENC. None of the string literals change, and that matters because tests match on them.

The same formatting pass touches the header structs' trailing comments, the GPU test's data rows and `convertFile` call, and the settings dialog test's `child` template. The real change sits in the probe. It runs VAAPI and NVENC checks through a shared lambda that records failures or adds to `usable`. NVENC is tried only when the NVIDIA driver library can be loaded. Otherwise the probe records a clear "no NVIDIA driver" reason instead of FFmpeg's generic refusal.

For tests, nothing new is needed for this file. The existing row expecting "not used: cannot open VAAPI device [/nonexistent/renderD128]" must still pass, which shows the error text survived the rewrap. A formatter check over the tree should produce no diff. On the probe side, the tests should confirm that every usable encoder still ends in "_vaapi" or "_nvenc". When nothing is usable, the reason string should carry the explanation.